The launch end-to-end test that exports diagnostics beside a running program has a loose wait. It should hold out until a fresh heartbeat repeats the program's seq line. Today it can also count as settled when no heartbeat arrived and the state's first line was empty. Later the test checks that the report contains that value, and containing an empty string proves nothing, so that check can pass without meaning anything. The test should only go on once a real heartbeat has confirmed the seq. It should also read the first line of the state the same way everywhere.

In ExportDiagnosticsBesideARunningProgram the wait lambda first reads the first line of state() into `seen`. It then sets the outer seqLine to that first line again if nextHeartbeat() succeeds, or to an empty QString if it doesn't, and returns whether the two match. When nextHeartbeat() fails while the first line is empty, both sides are empty and the wait ends with an empty seqLine. The later contains(seqLine) on the report then holds for any file. The expression state().section(QLatin1Char('\n'), 0, 0) is also written out three times in the test.

I'll add a small seqLine() accessor to the LaunchE2E fixture next to running(). Then the condition can say exactly what it means: take seq = seqLine(), and succeed only if nextHeartbeat() returns true and seqLine() still equals seq. The short-circuit means a missed heartbeat always fails that attempt, and the qWaitFor simply tries again until its 20000 ms limit. Because the accessor takes the name seqLine, the local becomes seq. It is used in the report's contains() check and in the final EXPECT_EQ after the next heartbeat, and that EXPECT_EQ reads through the accessor too. Repeating the section call in each place would also work, but the accessor keeps the three reads identical.

The test still pins the same behaviour. The report contains the running program's seq, the next heartbeat still carries that seq, and the program stays in QProcess::Running. Only the settling step is tightened. I don't expect other code to need changes for this.